When two names of the same file are both selected, replaced by hard links to a kept copy, and then undone, the action cannot be repeated cleanly. The undo of one name moves the change time of every name of that file, so the other name no longer looks like the scanned file. The second hard link or its undo then fails. Linking, undoing and linking again should work for every name, every time.

Today, after a step fails in RunStep, and after an undo step in UndoItemStep, the scanner calls FollowOwnChangeTime on the local file. That updates only this one entry's recorded change time. That is fine for a file with a single name. When b and c are two names of one inode, undoing b's hard link renames things back and moves the inode's change time, which c shares. c's recorded change time is then stale, so the next action probably treats c as changed since the scan and refuses it. I want every name of the file to pick up the new change time. So both call sites should use FollowLinkedName, which updates all entries linked to the same file. The existing loop over the group for joHardLink, which deals with the kept copy's file, stays after that call.

The test pins this down with a kept copy a and the linked pair b and c, run over two rounds. In each round it checks b and c, hard-links them, and asserts no failures and that both share a's inode. It then undoes, asserts no failures, that b and c are one inode again, and that b is apart from a. The second round catches any stale change time left by the first undo.